The fuzz target that draws a whole map of tiny tiles currently decides every cell of a 64 × 64 map and writes it both as a BMP into a file and as a PNG into memory on every input. That makes each run slow, so the fuzzer gets through few inputs. It also never checks that a band drawn bottom row first, as a BMP stores it, matches the same band drawn top row first, as a PNG stores it.

What is wanted is a cheap check on every input that the two orders of drawing agree. The input should supply the band's cells directly. The costly whole-map writing should still run, but only for a share of inputs, so that the average time per input stays about the same whatever the tile size and scale.

Today LLVMFuzzerTestOneInput takes the flags, the map row, the record and the sheets in one call to fuzz_take_map_case. It builds a fresh map_drawing on the stack and calls prepare_map_drawing to decide all the cells. It then runs write_map_file to /dev/null and draw_map_png_into, sharing one band buffer per tile size and pixel size. Every input pays for 4096 decided cells, two drawings of the cells, and every scaled pixel through two writers. Nothing compares the two row orders directly. A mismatch would only show up as a crash, never as wrong pixels.

I want a cheap check that runs on every input. The input chooses a band, modulo map_rows, and gives 64 cells of three bytes each for it. I draw that band with draw_map_band twice. The first pass is top row first with a positive stride. The second starts at the last row of a second buffer with a negative stride. I then compare row r of the first with row rows-1-r of the second, and call fuzz_fail if they differ. Taking the cells from the input, rather than from prepare_map_drawing, lets the fuzzer reach any combination of base tile and overlay directly. Overlays must still look like decided cells, so any value without a picture becomes no_tile. That matches "an overlay of 160 or more is none" in the header comment, if tile_has_picture draws that line.

Reading the cells has to come after the flags and map byte but before the record and sheets. For that I split fuzz_take_map_case into fuzz_take_map_choice and fuzz_take_map_body in the shared support code. The Tiled export target uses the same pieces and needs its header comment updated to match.

For the whole map, I gate it with fuzz_takes_costly_path on the raw data, with odds of 1 + whole_map_cost / whole_map_share. The cost model uses two terms. One covers deciding and drawing the cells: map_grid_size times (4 + 2·tile_height), divided by 8. The other covers the scaled picture's pixels times (bytes_per_pixel + 1), divided by 64. Both are in rough microseconds. Dividing by a 50 µs share keeps the expected cost per input flat, so large tiles at scale 4 are picked rarely and tiny ones often. I prefer a hash-based pick over a flag bit in the input. A flag would let the fuzzer steer toward the slow path and let its corpus fill up with costly inputs. The support code's picker also remembers recent hashes, so a repeated input does not rerun the expensive part.

Both map_drawing objects are around 50 KB, so I make them static rather than building them on every input. band_drawing only ever has its one chosen band read, so stale cells in its other rows do no harm. Its shapes and masks pointers must be reset on every input, because the scoped sheets are new each time. The band buffers gain a first index for which of the two buffers is meant. Buffer 0 is reused by the writers in the costly path, which is fine since check_band has already finished with it. I also rename the local pixel pointer, since band now means the band index, and add cstring for memcmp.

A regression test should include an input whose band mixes shore overlays and figures at every tile size and pixel size, to confirm the two orders agree. The PNG result must still match png_supported when the costly path is taken. Missing bytes still read as zeros, so short inputs just give a band of tile-zero cells.